The end of a run is written out in several places that each do it by hand. The signal handling, the preprocessing shortcut and the last finishing solver thread each lock the answer mutex, check whether an answer is already out, print the separator and wall-clock lines and the "s" status line, flush, and exit. They have started to drift apart. I want one shared place that says how the single answer is claimed, printed and the process ended, with the output unchanged. Bound set-up should also become readable, and settings nothing reads should go.

Today "who prints the answer" is decided inline in three places. terminateReport locks answerMutex, returns if answerPrinted is set, and otherwise sets it. The preprocessor path does the same under an if. It prints "Wall Clock Time: %.2f" without the unit, flushes only stdout and calls exit(255). finish() bumps nbFinished and checks answerPrinted under the same lock. The signal file also keeps its own endProcess, which calls _exit so that no static destructor runs under live workers. It also has a free wallClock that reads startTime through signalCoop. The Cooperation header has none of this, so every caller depends on the mutex protocol by convention.

I'll give Cooperation the vocabulary. claimAnswer returns true with answerMutex held for good, or false after releasing it. printResultHead takes a flag for the unit-less preprocessing form. printStatus writes the "s" line. There are two no-return ends: endRun flushes both streams and calls exit, and endRunFromSignalThread flushes and calls _exit. I keep both because the signal thread really does need to skip destructors while the normal paths may run them. Folding both into one would either run destructors under running workers or change what the normal exit does. wallClock becomes a const member so the signal file no longer reaches into startTime.

finish() then only holds the mutex for the nbFinished increment. It claims the answer separately afterwards, and the second finisher still reaches reportFinalResult holding the lock, because claimAnswer keeps it. initBound also gets split into private steps: keeping the model tables, scanning the objective into a small struct (ub starting at 1, sumExcess, hasObjective), the overflow guard, setting the first bounds, reporting the problem type and refusing a decision problem. The Cost typedef and the seed and limitLBD fields leave this header. I still need to confirm that Cost is defined somewhere every includer sees, and that nothing reads seed or limitLBD.

Tests should pin that exactly one "s" line appears whether a signal, the preprocessor or finish wins. The preprocessing answer should still print the time without "s" and exit with 255. An interrupted run with no solution should still say UNKNOWN. A problem with no objective should still be refused at set-up.